Opening a chart file that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, can leave the editor waiting or reading for ever. Such a file should instead fail at once, with an error naming the path and saying what kind of file it is. The header's description should say so too.

Today readChart opens the path with an std::ifstream and fails only when the stream cannot be opened. A FIFO with no writer blocks in open, and a character device such as /dev/zero never reaches end of file, so the editor hangs. A socket cannot be opened at all, and the reason given is just the errno string. I plan to open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor, not the name, so the check covers what was actually opened. Anything that is not S_ISREG fails with a reason such as "a named pipe, not a regular file". When the open itself fails, a stat on the path still lets me name the file's kind, which covers the socket case. For a regular file I read the whole thing into a string, retrying on EINTR, and hand it to readLines through an istringstream. That keeps the rule that a read failure ends the text.

In the header I need to reword the note that files are read with C++ streams only, and document what readChart refuses. The tests should run readChart in a forked child with a time limit. They should check that a FIFO, /dev/zero, a socket and a directory each fail promptly with the expected message, and that an ordinary file still reads correctly. The UI failure test should also show the exact "cannot open …: a named pipe, not a regular file" text and confirm nothing changed.